The plain-text summary of student sessions lays its values out in aligned columns, but the text utilities can only count code points. Some student names and free-text fields contain CJK characters, emoji or letters written with combining accents, and the columns drift because those do not take one terminal cell each. Damaged files can also carry bytes that are not well-formed UTF-8, and these go straight into the output. The text helpers should be able to say how many terminal columns a UTF-8 string takes, and to turn malformed bytes into something printable. That way tables stay aligned and the output stays valid text.

Today the UTF-8 helpers decode with DecodeUtf8, which returns the length of the sequence at a position and flags whether it was valid. Utf8Length uses it to count code points, with each malformed byte counted as one. That count is right for truncation with Utf8Prefix but wrong for alignment. A fullwidth letter or an ideograph fills two terminal cells. A combining acute accent after an "e" fills none, so a name like "Amélie" written with a combining mark counts seven code points but shows in six columns. A table renderer that pads by code points gets these rows wrong.

I'll add a column count next to Utf8Length and reuse the same decoder. For each sequence it adds one column if the sequence is malformed, nothing if the code point is zero-width, two if it is wide, and one otherwise. I thought about bringing in a full East Asian Width table or depending on wcwidth. wcwidth depends on locale and platform, and a full table is far more than this summary needs. Instead I'll write two small range lists, scanned linearly through an InRanges helper taking an initializer list. The zero-width list covers the combining-mark blocks that go with Latin, Greek and Cyrillic, the Hangul medial vowels and finals, zero-width spaces and joiners, variation selectors, and the BOM. The wide list covers Hangul leading jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, fullwidth forms, the main emoji blocks, and planes 2 and 3. Halfwidth katakana starting at U+FF61 has to stay narrow, so the fullwidth range stops at U+FF60.

The edge cases are the range boundaries and the order of the checks. The zero-width check comes first, so U+1160–U+11FF stays zero even though it sits next to the wide jamo range. A malformed byte must still take exactly one column so it matches the replacement. For that replacement, a second function walks the text the same way. It copies each valid sequence unchanged and writes a single '?' for each invalid step. Since DecodeUtf8 already decides how far each invalid step advances, the output stays aligned with what Utf8Columns counts.

The header needs declarations and comments for both functions. The summary table code probably needs to call them, and that still needs checking. Tests should cover the empty string, a plain accented Latin name, a combining accent, two CJK ideographs, fullwidth A against halfwidth katakana, an emoji, a zero-width space, and a trailing malformed byte counted as one.